Saving a PDF with a very large number of objects uses too much memory, because the writer keeps a full eight-byte offset for every object. Offset bookkeeping for big documents should take less memory, and saved files must come out exactly as before.

Today PDFWriter keeps newOffsets_ as a std::vector<std::int64_t> with one slot per object number, sized count + 1 in Write. CopySourceObject and WriteObjects store written_ into it by index, and NewOffsets() hands the vector out afterwards. The editor is moving xrefoffset and the xref reader's offsets to PDFOffsetTable. It is also replacing its nextoffset vector with a four-byte room table. So the writer should use the same type rather than keep a separate eight-byte vector.

I'll make newOffsets_ a PDFOffsetTable. I'll store values through Set(), because indexing probably no longer yields a writable reference. I'll size it with assign(count + 1), with no fill argument, and expect it to start at zero. NewOffsets() will return the table by const reference, which matches AdoptWrittenFile's new parameter. Any other callers of NewOffsets() still need a look. A test should pin down three things: an unwritten object still reads as 0, offsets above 32 bits round-trip, and the cross-reference table the writer produces matches what it produced before.